On the STEM panel, the STEM and CBD buttons do nothing useful today. Every click is refused with a "runs are not ready" message, and the beam panel's STEM and CBD entry points only report that the runs are not available yet. The buttons should start real runs through the beam panel, with its checks applied first, so that a user can get an ADF image or a CBED pattern from a loaded cluster.

At present the STEM dialog's runner is the refusing one. Clicking IDC_STEM or IDC_CBD yields kStemRunsNotReady, and the beam panel's Run_STEM, Run_STEM_FrozenPhonon, Run_CBD and Run_CBD_FrozenPhonon all answer with "… runs are not available yet." The code already has a runner indirection in the dialog, Runner() and StemRunner::Refusing(). I plan to keep the dialog unaware of the simulator and give it a runner that forwards to the beam panel's entry points, not to call the simulator from the dialog directly. That keeps one validation path: the cluster-cell check, which resizes nx/ny and sets the pixel, and the empty-cluster refusal both live behind the beam panel. The beam panel entry points themselves then have to call the simulator's runs. Check_Cluster_Cell becomes the explicit first step, and it returns 1 with no message for a valid cell.

In the tests, the dialog's runner must no longer be the refusing one. With clusterFlag at 0, a click should produce the beam panel's "Firstly, please read the Cluster unit cell " text. The abort watcher should still be removed and runFlag cleared. In the beam panel test, a cell with elementCount 0 should make both STEM runs report "No atom in the cluster!!" and leave m_clusterWnd.Current() negative, so no window opens. A program-level test on SrTiO3 should confirm that an ADF image window really appears.